The joint report's summary line (governing check, ratio, clause, pass/fail, classification) does not reliably say whether a variant fails. A failure that has no ratio, such as an insufficient web weld thickness, only counts when the variant's result entry in the tree has been coloured red. The summary tests have to paint and unpaint that entry by hand to get the right answer. The summary should follow the checks the calculation records from the variant's own fields, so a report tells the truth whether or not any tree display has been updated.

Today the summary fixture sets up a two-bolt-row variant and asks `ReportSummary::of(*model)` directly. For ratio-based checks that works, because the ratios sit in fields like `mnUtilization`, `vwpUtilization` or `fcfbUtilization`. The failure without a ratio is different. In `AFailureWithoutARatioNamesItsCause` the test sets `webWeldOk = false` and then has to call `model->setResultRed()` before the line reports `fails`. Afterwards it resets the colour with `result->setTextColour(Component::black)` so the next part of the test starts clean. That tells me the summary probably reads the fail state from the colour of the result tree item rather than from the variant's data.

This is the cause. Display state is standing in for a calculation outcome. Any path that builds a report without the GUI colouring step, or after something recolours the item, can show a failing variant as passing. It also ties the report layer to FOX colour values. I want the calculation to write down what it checked, from its fields, and the summary to read only that record. On the joint side this means `setResultRed` goes away. I still need to check every caller of it and of the result colour, so that nothing else depends on red meaning failed.

I could have kept `ReportSummary::of` computing everything from raw fields on every call. But the fixture's tests show that some state, such as the error list built through `addError`, the weld flags and the ratios, belongs to what the calculation decided. A single recording step, `recordChecks()`, states that decision in one place, and the tree colour can later be derived from the same record instead of the other way round. So in the tests I add a small `summary()` helper that records the checks and then builds the line. Every test goes through it, because the tests change fields between calls and must re-record each time.

The edge cases need care with the new ordering. An infinite `vwpUtilization` must still name "Stuetzenstegfeld auf Schub" with "kein Widerstand" as the ratio text. A warning added with `addError(..., false, upper)` must not fail, while a call with `true` must fail and name "Fehler: Schraubenreihe: Lochabstand zu klein". Once `webWeldOk` goes back to true, the weld failure has to disappear purely by re-recording, with no colour reset. A ratio above 1, as with `fcfbUtilization = 1.05`, must still be named before the findings. With the plastic distribution the tension row's ratio of 1 must not govern, and the moment's 0.30 stays the check.

Other places change along with this. The joint model now spells its distribution as `BoltForceDistribution::plastic`. Its destructor hands the release of its T-stubs and proofs to a shared `releaseResults()`, and it gains helpers to place and remove T-stub tree items. Those helpers keep the tree bookkeeping separate from the recorded results. I should check that the other joint types record their checks the same way, so the summary behaves the same for them.

The tests should pin down that every existing expectation holds with colouring removed from the fixture entirely. That covers the governing check and clause per ratio, the axial-force wording, the missing-resistance text, the no-ratio weld failure with clause "4.5.3" and ratio text "-", warnings against errors, and the classification strings such as "starr, teiltragfaehig". If any of these only pass when the result item is painted, the record is incomplete.